Checking the board's inbox for messages posted by host threads costs an out-of-line function call at every scheduling point. That happens even when no inbox is connected or the inbox is empty. Scheduling points are hot in the simulation kernel, so this overhead should shrink to a test or two in the common case. Messages must still become board events with the same ordering.

Today, detail::takeInbox in the inbox source reads the inbox pointer from a function-local static Connection. It returns early if the pointer is null or the inbox is not waiting, and otherwise takes the messages under a HostScope and schedules each one at now() with kOrderBoard. Because it lives out of line, every scheduling point pays a call, plus the guard on the function-local static, just to find nothing to do. I want the cheap check inlined into callers. That means the pointer must be visible from the header, so I am turning it into a plain global, detail::connectedInbox. Only the slow path, takeWaitingMessages, stays out of line. The handler has no reason to be visible, so it stays behind a function-local static accessor.

The header has to include siminbox.h so that the inline takeInbox can call waiting(). connectInbox now writes the global and the handler. takeWaitingMessages assumes a non-null inbox, because its caller has already checked. A test should pin down that no messages means no events, and that posted messages still arrive in order through the handler.